The program now reads a calendar file or server as well as a CSV schedule, and a calendar server can need a password. That password should be kept like the SMTP one: in the desktop keyring, or scrambled in the settings file. The window should also show which reminder goes out next, and let a running test mail be cancelled.

Today `Controller` only knows one password. `SaveSettings` asks `parts_.passwords.Store(state_.settings.mail)` where the SMTP password goes, and passes that single `PasswordPlace` to `yosmera::SaveSettings`. With a calendar password in the base section, I split this into two keepers, `smtpPassword` and `calendarPassword`, and fill a `PasswordPlaces`. Both keepers need the same handling, so I add a private `StorePassword(keeper, which)` to the class instead of writing it twice. The keyring can answer late. In that case the callback writes the password through `SavePassword`, using the settings as they are at that moment, and logs a failure. Only a calendar address has a password. For any other schedule file the keyring is not asked and the place is `Elsewhere`, so the settings file keeps no stale calendar password.

The view also needs the next reminder. I add `NextReminder()`, which hands the table, the notice settings, the retry list and the clock's time to `NextReminderLabel`. I also add `CancelTestMail()`, which forwards to `parts_.testMail`; its `Cancel` still needs a look. Tests should pin down four things:
- saving the base section with a CSV schedule removes any stored calendar password;
- a late keyring answer rewrites the password's place in the store;
- the label accounts for pending retries;
- cancelling stops the poll from reporting a result.